When a modal dialog closes and no focus was remembered, focus lands on the main window itself rather than on the control the operator last used. A later key then reaches the window's close handling and triggers the emergency stop. That stop ends the process with exit code 0, so the operator-input tests pass without noticing. Focus should return to the owner's last focused control, and the tests should fail whenever a close request reaches the main window.

After the dialog is destroyed, Modaldialog_ml takes focus_before if it is set and otherwise oDlg1. It activates that widget's window and then calls setFocus on the same widget. In the fallback case that gives focus to oDlg1 itself, not to a control inside it. A later key such as Esc, which the operator steps in these tests probably send, then probably reaches the main window's close path and the emergency stop. Activating the window on its own already returns the owner's last focused control. So I keep the activation and call setFocus only when focus_before really exists.

The tests could not see this bug, because the emergency stop exits at once with code 0 and the run looks normal. In the OperatorInput fixture's on_built I replace w.dialog().on_close with a counter, emergency_stops_, so the loop still ends but the process stays alive. The fixture then expects that counter to be zero, next to the existing check that every step ran.